A pending mask application is only known to be finished before a clear. A present or a change of the draw area could still reach the device first, so a shown frame or a later draw could miss the mask. Each of these must write the mask back exactly once, before its own device call where it has one, and leave nothing pending. There is also no assurance that the mask screen survives a lost device. After recovery, the mask surfaces must exist again, drawing must go into the new mask screen, and masking must give the same pixels as before the loss.

The existing test in DeviceMaskCasesTest covers the clear path. It checks from the D3D9 journal that the pending draw lands before the clear call and that MaskScreen.PendingApply is back to 0. That test then turns the mask off. Nothing covers the other operations that hand work to the device while an apply is still pending. Nothing covers what happens to MaskScreen.ScreenSurface and ImageTexture when the device is lost.

PresentFrame and SetDrawClipRect matter for the same reason as the clear. If the deferred write-back runs after the present, the frame on screen lacks the mask. If it runs after the draw-area change, it may be cut by the wrong area. The write-back shows in the journal as SetTexture on stage 1 with the mask's ImageTexture. I can build that exact string and look for it, and I do not need a new hook. I will extend the clear test with a small table of cases rather than write two near-identical tests. Each case marks an apply pending, journals only its own operation, and checks the write-back appears exactly once, PendingApply is 0, and, where the operation has a call of its own, the write-back comes before it. For present, that own call is the first journal entry starting with "Present(". The draw-area change has no device call of its own to order against, so that case checks only the count and the pending flag. I use the first match of each entry so a repeat cannot hide a misordering. Requiring exactly one write-back also catches a flush that runs twice.

Device loss needs its own test, and it only makes sense with a real device, so the test skips otherwise. I record the background and an unmasked rectangle, enable the mask, lose the devices, and recover. After that, the new surface and texture must exist and GraphicsBase.MaskDrawingActive must still be 1. StateCache.RenderTargets[0] must be the new ScreenSurface; otherwise drawing silently goes to the back buffer. Then I clear, draw the same rectangle, disable the mask, and compare with ExpectMasked. Only the pixels prove that the recreated mask actually works.

The engine side probably needs changes too. The present path and the draw-area path must finish a pending apply before touching the device. Lost-device recovery must rebuild the mask screen, restore mask drawing and rebind the render target. Whether each of these already happens still needs a look in the engine code before I rely on it. Whether MarkMaskApplyPending is already available to tests also needs a look, since the cases depend on it to put the state in place.

The tests should pin down ordering, the single write-back, the cleared pending flag, the non-null recreated resources, the render target binding, and the masked result after recovery. Each test still ends with EnableMaskScreen(0) so later tests start clean.